The scaled-and-shifted comparison test checks the marked drawing only by colour, against a reference that returns colours. It does not check which palette index each marked pixel gets. If the engine wrote a different index that looks the same, or grew the palette differently, the test would still pass.

I want the test to also confirm that the engine's result matches, index for index, what the imaging layer's own single-pixel read and write calls produce. That covers palette size and every row of pixel bytes. It matters because callers and saved files see indices, not just colours.

Right now `ReferenceCompare` works out the expected result as a `std::vector<TColor>`, and the test compares that with `Colours(shown)`. That pins down the rule, which is:
- the alignment from `CalcAlignment`,
- the bounds from `CompareBounds`,
- the exclusion region,
- the 5×5 neighbourhood weighted by `NeighbourWeights`,
- the comparison against `FilterPixel`.

Colour equality says nothing about indices, though. Duplicate palette entries, or mark entries placed elsewhere in the palette, would look identical through `Colours`.

To get index-level truth without writing my own colour-to-index lookup, I'll run the same rule through the layer itself. The steps are:
- Copy the shown side with `L_CopyBitmap`, so neither input is touched.
- Add the deletion and addition entries with `MakeMarkEntries`.
- Check that `nColors` ends up two above what `L_GetBitmapColorCount` reports. That is probably the guard that exactly the two mark entries were added.
- Read cells with `L_GetPixelColor` and write marks with `L_PutPixelColor`, all bracketed by `L_AccessBitmap`/`L_ReleaseBitmap` on all three bitmaps.

The layer then picks the index, and the test can compare the raw rows. Turning `ReferenceCompare`'s colours back into indices would just restate an assumption about how lookup works.

Some details have to match the existing reference exactly:
- A neighbour whose revised coordinate falls outside R counts as not differing.
- Only the `cpfAdded | cpfDeleted` bits of `ComparePixel` matter.
- The centre's deleted bit chooses `fDeletionColor` over `fAdditionColor`.
- The mark lands at (Y, X) when `ShowChangesOriginal` is set, otherwise at (YR, XR).
- Pixels that fail `MapToRevised` or sit in the exclusion region are skipped.

In the test, the helper has to run before `RunCompare`, because the run marks the shown side in place. The helper returns a bitmap the caller owns, so the test must `L_FreeBitmap` it. The test compares `nColors` first, then `memcmp`s each `L_BitmapRow` over `Width` bytes. That assumes one byte per pixel, which holds for these 8-bit fixtures. The message carries the factor and side, so a failure points at the case.